The rule for which cells count as marked (the cursor cell or the normalised range, or nothing in any other mode) is repeated by hand in copy, paste and the conflict check. It should be defined once, next to the range normalisation, so these operations and other callers agree.

Today the edit-operations file has private helpers for the marked range and for turning a view cell into a map cell, plus a public ConflictsMarked declared in its own header. CopySelection and PasteClipboard still repeat the EDIT_CELL / EDIT_RANGE branching instead of using the helper. StoreInView also adds the origin to the view cell by hand. I want MarkedRange, MapCellOf and ConflictsMarked to live beside NormalisedRange and be declared in the editor header. Then anything that includes the editor can ask what is marked, and the copies collapse into one definition. The header needs <optional>, and ConflictsMarked's declaration leaves the edit-operations header.

Behaviour should not change. In EDIT_CELL the range's top-left is the cursor, so paste's anchor stays the same. In EDIT_RANGE it stays the normalised top-left. In any other mode, probably including a range still being dragged, both operations return early. Tests should pin these points. Copy and paste should behave the same in both marking modes and do nothing otherwise. ConflictsMarked should find a conflict only inside the marked cells, offset by origin, and return false when there are no conflicts.